When a list is printed, a numeric field that has no value comes out as a blank cell. On screen the same list's grid shows that column as 0 through its mask. So a goods list with an unpriced item prints empty price and stock-limit cells where the screen shows 0, and the printout does not match what the user sees.

Report objects with a number mask should be able to opt into printing an empty value as the mask's zero. The setting must survive loading and saving the template, and a template carrying an invalid value for it should be rejected. Text fields keep printing blank.

Today TfrLayout::evaluate substitutes each [field] token. When the value exists, it goes through FormatNumberMask if the object has a format, or through toString otherwise. When there is no value, nothing is appended, so a null Float prints as an empty string. The grid formats null as zero through its mask, and that is why the printout and the screen disagree.

I don't want to make every masked field print zero for an empty value. Some templates probably rely on blanks, for example totals or optional columns, and the existing sp_test_a4.frf fixture would change behaviour silently. So I'm adding a per-object flag, emptyAsZero, on TfrObject. It defaults to false and only takes effect when the object also has a non-empty format. Without a mask there is no "zero as the mask shows it", so the flag is ignored in that case. The empty branch then appends FormatNumberMask(0.0, o.format). Because it goes through the mask, a mask of "0.##" gives "0", matching the grid.

The template format needs a key for the flag. In the parser, EmptyAsZero goes through toBool like Frame, so a value such as "maybe" fails the parse. In the writer, the key is emitted only when the flag is true, placed between Format and Text, so existing files round-trip byte-for-byte. The spxx goods template's numeric MasterData objects need the mark so the goods list prints like its grid. The header comment describing the format should document the key.

Tests should cover three things. First, a bad EmptyAsZero value is in the parse-reject rows. Second, Memo18 (mask 0.##), once marked, prints "0", "2.5", "0" for null, 2.5 and 0.0. Third, the written template contains "Format=0.##\nEmptyAsZero=1\nText=[sl]\n", parses back with the flag set, and writes identically. Separately, the goods list should print "0" and "12.5" for every numeric column while the barcode text stays blank.